Velmora's predicted periods and fertile days are only visible inside the app. Users want to put the next expected periods and fertile windows into their ordinary calendar, from the Service menu or as `velmora export-ics FILE`. This needs clear, translatable event titles and descriptions, with honest caveats and a message for when there is nothing to predict.

This header holds the translatable texts of the exchange layer in `velmora::exchange_text`: the `QT_TRANSLATE_NOOP("Exchange", …)` patterns such as `kDiskFull` and `kWriteFailed`. The new iCalendar writer needs its own wording. I keep that wording here with the other exchange strings rather than in the writer, so that lupdate collects it under the same "Exchange" context. The callers, in the GUI screen and the command line, already translate with that context through a `TranslatePattern` lambda and pass the result down as std::string. That keeps the exchange code free of Qt translation calls.

I need a title and a description for each kind of event. Both titles carry "(Velmora)" so that someone reading a shared calendar sees where the event came from. The period description takes the average cycle and period lengths as %1 and %2; the fertile description takes only the cycle length as %1. They warn that the dates may differ, and that the fertile window is no contraception. `kNothingToPredict` takes a day count as %1. Its limit probably comes from the writer, so I should check that the number passed matches the rule actually used. A test should render each pattern with arguments and confirm that every placeholder is filled.